Opening a TIFF stack in the main window turns every page into a row with its own windows, and nothing limits how many pages that is. A small file made of thousands of tiny pages can then take gigabytes of memory and hours to open. The window should read only a bounded number of pages from one file. It should tell the user, through a notice, that the remaining pages were left out.

Right now the window keeps its own StackRead record with the file name, next page, page count and claimed bytes. readStackPage calls ImgData::load with the page and the claimed bytes, then sets pages from img.pageCount, adds claimedBytes and advances the page by hand. The CLI keeps a near-copy of the same bookkeeping. Both should share ImgData::Stack and loadPage, which read the next page and move the stack on, with atEnd() telling when it is done. Then loadStep and loading() stop comparing page against pages directly. The file name becomes a separate stackFile member.

For the cap I add a maxStackPages member set to 1000. After a successful page read, if stack.pages is more than that, I add a notice with the real count and clamp stack.pages to the cap. Clamping stops the loop at 1000 pages. Because I clamp the count, the check fires only once per file. On a failed read I have to capture the page index before calling loadPage, because loadPage moves the stack on. That keeps "could not read page N" correct. Tests should pin down reading a stack in order, reading a one-page file as a stack of one, and the stack ending when a page would claim more than the file holds.